The AVX2 and AVX-512 replicate-counting kernels run the upward threshold scan for every batch of lanes. After the slice table gives each word a starting class, the kernels always gather T(j−1) and compare against it. Most slices hold no threshold, so their words already have their final class, and that gather and compare is wasted work in the hot loop. The kernels should skip the scan whenever no lane in the batch can move, and the counts must stay exactly as they are.

Right now each lane's starting class j comes from gathering starts32 at the top kClassIndexBits of the word. The loop then gathers index.threshold at j − 1, compares m against it and steps up while any lane is above. If a slice contains no threshold T(k) inside its 24-bit range, no word in it can pass a threshold the start did not already account for, so the scan can never move. I plan to mark the slices that do hold a threshold with a high bit, kLaneScan = 1 << 16, ORed into starts32 in count_replicates. The loop over thresholds sets it for each T(k) in [0, 1 << 24). The kernels test that bit across the batch, with _mm512_test_epi32_mask on AVX-512 and !_mm256_testz_si256 on AVX2. They mask j back with kLaneScan − 1 and enter the loop only if some lane is flagged. Putting the flag inside the existing gather costs no extra gather.

This works only if start values stay below 1 << 16. The comments say j ≤ t + 1 ≤ 255, so that holds, but the masking must run before j is used even when no scan happens. Thresholds outside [0, 1 << 24) are never reached by m, so they need no flag. The header comment describing starts32 needs updating too. A test should compare the per-class counts from both kernels against the scalar path. It should cover threshold sets that leave many slices empty and sets that put a threshold at a slice's lowest or highest value.